The log test for 8-bit lines only writes plain ASCII, so it passes even if code-page text is widened byte by byte or a character outside the BMP loses half its surrogate pair. It also depends on whatever locale the test run starts in. I want the test to prove that non-ASCII 8-bit text reaches both the in-memory log lines and the log file correctly, under a known character set.

Today EightBitLinesAreConvertedFromTheCodePage writes "... service is running" through the std::string_view overload of C_KLog::WriteLine. It then only checks that the last entry of Lines contains that text. ASCII maps to the same UTF-16 units under any conversion, even a naive per-byte cast, so the test can't fail for the cases that matter. The overload converts from the system code page, which on this platform probably follows LC_CTYPE. So the test has to pin the locale itself. Otherwise the outcome depends on how the test runner was launched. I switch LC_CTYPE to "C.UTF-8" inside the test and assert that this succeeds, since glibc has it built in. A small scoped object restores the previous LC_CTYPE when the test ends, so other tests keep their environment. I prefer that to setting LANG outside the process.

The input should mix a two-byte sequence (ü), a three-byte one (€) and a four-byte one (U+1D11E). A byte-wise widening would garble the first two, and a broken surrogate pair would show on the last. Lines are stamped, so I compare with ends_with rather than equality. I first assert there are exactly three Lines, so that back() really is the line just written. The file must be checked too, not only Lines: the last line read back through FileLines must end with the same text. Both checks print the actual line through Utf16ToUtf8 so that a mismatch is readable. The test also needs clocale included.